A U+FEFF mark left inside CSV text, for example from two files joined together or a cell pasted from another file, is invisible but stays in the loaded text. The base strips it at the start of a saved text. A label made of that mark alone then passes validation yet loads as an empty label. Decoded text should no longer carry these marks, so that what is checked matches what gets saved.

Today `LecteurCsv::decoder` chooses the encoding. A BOM selects the Unicode encoding and the decoder drops that leading BOM. Otherwise it uses UTF-8 for valid non-ASCII text and Windows-1252 for the rest. Only the first BOM goes away. Any later U+FEFF survives: a second BOM in concatenated files, or one alone in a cell. The base removes it at the head of a stored text, so a cell holding only that mark is seen as non-empty at check time and empty once saved. I am keeping the encoding choice as it is and moving it into a private helper, `decoderSelonEncodage`. `decoder` then removes every U+FEFF from the result. Stripping only at cell starts would leave hidden marks mid-text, and removing them everywhere is simpler and matches what gets stored.

The header comment needs updating. Tests should cover two UTF-8 files joined end to end, including a cell that is only a BOM and must come out empty. The loader entry for a label made of the mark alone should now report an empty label instead of loading.